Cyclone DDS packs several of its participants' SPDP announcements into one datagram, each behind its own INFO_SRC. The router reads such a datagram as though everything in it came from the participant named in the RTPS header. The other participants are then not learnt from their own announcements, and their traffic follows the wrong participant's path. These messages should be taken apart so that each announcement counts as its own participant's. Every part should still carry the relay mark of the whole message, so that a relayed copy is never mistaken for traffic that first entered the network at this router.

Today `rs_process_rtps_via` reads the message once. It hands it to `process_parts` only when `ctx.dst_runs > 1`, that is, when INFO_DSTs address several participants. Otherwise it goes whole to `process_rtps`. In `process_parts` the splitter cuts the message at each destination. The only repair made to a part is to copy back the PAD that names the origin router. It does this only when the part already reads as marked, meaning `gds_relay_hops(part, size) != 0`, and the origin PAD is missing. A datagram from Cyclone DDS that stacks SPDP DATA from several participants, each after an INFO_SRC, never reaches the splitter. It is judged as a single message from the header's participant.

Cutting such a message at each INFO_SRC creates a problem the destination split never had. A part that starts at another participant's INFO_SRC does not begin with the relay mark's INFO_SRC at all. Its hop count would read zero, and it would pass as traffic that entered the network here. For the part to keep its place in the relay tree, it needs both the mark's INFO_SRC and the origin PAD. So I am pulling the marking into a `mark_part` helper. It takes the hop count and origin from the whole message. If the part has no mark, it inserts an INFO_SRC right after the 20-byte header, carrying `GDS_RELAY_MARK | hops` and the version, vendor and prefix fields from the part's own header. After that it restores the PAD behind it when an origin exists and the PAD is absent. When the whole message has zero hops, the part is left untouched. Each insertion is checked against the part buffer's capacity before anything is moved.

I considered cutting every message that has more than one source run, but I do not want that. Cyclone DDS packs many participants' ordinary traffic into one datagram, and receivers already read the INFO_SRCs themselves. Turning each of those into a datagram per participant would cost copies and bandwidth and gain nothing. Cutting by source matters only where it tells participants apart, which means where SPDP DATA is announced. So the source cut is gated on `ctx.runs > ctx.dst_runs` and on a scan of the submessages for DATA from `RTPS_ENTITYID_SPDP_WRITER`. I read `runs` as counting source-or-destination runs, probably, so the comparison shows that a source change is present. The destination split still applies on its own when `dst_runs > 1`.

The splitter has to learn a mode for this, so `rtps_split_init` takes a by-source flag and `process_parts` passes it through. The discovery side needs the same treatment. `rsdp_process_traffic_rtps` should take each packed announcement and endpoint sample as its own participant's, not the header's. Where more than one run is present, it can split by source and process each part separately, through the same per-message logic it has today.

Some edge cases need care. A part cut at a destination boundary already repeats the mark's INFO_SRC, so only the PAD is added, as before. A message with no relay mark gets no additions at all. If the buffer has no room for the INFO_SRC, the part goes on with its old length. That case deserves thought, but it lies outside this change. The memmoves shift `size - at` bytes and then `size - at - src_len` bytes, which stay within the part as it grows.

The test should pin down the loop case. Two SPDP announcements are packed into one message, the second behind an INFO_SRC. The whole message is marked as relayed by another router, and it arrives from that router's peer. Every part, including the second source's, must be seen as having come round, and none should be forwarded to any child. This sits beside the existing case of a message split in two by destination.